When a report is appended to an output file and the disk fills up (or a file-size limit is reached) part-way through, the result is not clean today. A failure caused by a file-size limit is not reported as a full disk. A file that the failed append itself created is left on disk instead of being removed. The wanted outcome is that a failed append leaves an existing output file with exactly its old bytes and leaves no file behind when none existed before. The error should say DiskFull in both cases, so batch users are not left with partial or stray reports.

Today appendToFile opens the path with fopen in "ab" mode, notes the former end with ftell, and writes with fwrite and fflush. On a short write it truncates back to that start and raises an error. Two things go wrong. First, fopen creates a missing file silently, so the code cannot tell whether the file was there before, and a failure on a fresh file leaves an empty file behind. Second, the errno mapping only turns ENOSPC into DiskFull, so hitting a file-size limit (EFBIG) or a quota (EDQUOT) comes out as a generic PathFileAccess.

I plan to switch to plain open/write. I first try to open the file without O_CREAT. Only on ENOENT do I open it again with O_CREAT|O_EXCL, which records that this call created the file. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. On failure, the undo step unlinks a created file, or truncates an existing one to its old length. The same undo has to run when close itself fails, since a delayed write can surface there. EDQUOT and EFBIG join ENOSPC as DiskFull. The header comment on appendToFile should say this. The shared system-error mapping probably needs file_too_large treated the same way.

The test needs a real short write. I can get one by setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, then appending 5000 bytes. This has to run in a forked child so the test process keeps its own limits. The child exits with the error number, and the parent checks for DiskFull. I run two cases: one with an existing file holding "kept\r\n", which must be unchanged afterwards, and one with no file, which must still not exist.